The crash-test child source doesn't match the project's formatting style. The system headers are out of alphabetical order: unistd.h sits before time.h. Several inline-asm fault leaf functions have lines that run past the column limit. Some short functions are wrapped where the style keeps them on one line, and others are kept on one line where the style wraps them. Anyone who runs the formatter on this file gets unrelated churn in their change. Please bring the file into line with the formatter's output so later edits show only real changes. Behavior must stay exactly the same.

The file defines a set of tiny NOINLINE extern "C" leaf functions, qv_leaf_null_read, qv_leaf_readonly_write, qv_leaf_noncanonical, qv_leaf_ud2, qv_leaf_div0 and qv_leaf_abort among them. Each one triggers a specific fault. Most do it through inline asm that exports a global label marking the faulting instruction, such as qv_fault_null_read or qv_fault_div0. The code works. The layout just disagrees with what the formatter produces. The header block lists unistd.h ahead of time.h. Several single-line asm statements put the template, inputs and clobbers on one overlong line. qv_leaf_ud2 is a one-liner that exceeds the limit. qv_leaf_abort, whose body is only a call to std::abort, is spread over three lines even though it fits on one.

The cause is simply that the file was edited without being run through the formatter. I want the text to match the formatter's output exactly, so I'll apply that formatting rather than hand-tune it. Hand-tuning would only produce a different diff the next time someone formats the file. In practice the clobber lists move onto their own continuation lines. The div0 asm gets its empty input section written as a separate "::" followed by ": clobbers". That is semantically identical to ":::" because it is still three colons with nothing between the output and input sections. qv_leaf_ud2 expands to a braced body across lines, and qv_leaf_abort collapses onto one line.

The main risk is the asm strings. Each template literal must stay byte-for-byte the same. The label names like qv_fault_readonly_write are probably looked up elsewhere to check the faulting instruction address, so any change to them would break those checks. The constraint and clobber lists also have to stay identical: "rax", "rcx", "rdx", "memory" for div0, "rax", "memory" for the read faults, and "memory" alone for readonly_write and ud2. Swapping time.h and unistd.h is harmless because neither header depends on the other's order. The qv_leaf_bus_read, qv_leaf_int3 and qv_leaf_exception functions already fit the style and don't change.

Nothing else needs to change. There is no new behavior to test, so the existing crash-child tests are the check. Every fault kind should still be reported at its qv_fault_* label, and int3 at qv_fault_int3_after. The abort and exception paths should produce the same output as before. It is also worth confirming that a second formatter pass over the file changes nothing.